Stopping a compression is not reliable while the lossless repack of the source is being written. That pass runs on a thread of its own beside the worker, and a stop that arrives during it should end it as well. Nothing pins this down today. If the pass goes on after a stop, the user can be left with a half-written repacked copy in the temporary folder, or with a thread still running after the compression reports that it stopped. What is wanted: a stop during that pass returns Stopped, logs the stop, and leaves both the output folder and the temp folder empty.

The compression worker tests already cover a stop issued before start, which touches nothing. They also cover runs that have ended delivering nothing. None of them catches the moment when the source's lossless pass is actively writing its copy. That pass runs on its own thread next to the worker. Its cancel hook is exercised in isolation by `cancelledRepackLeavesNothing` in the repacker tests, but not through `GSCompressor::stop()`. So the end-to-end promise is still unchecked: the stop reaches that thread, and the compressor cleans up whatever the pass had started writing.

To hit that moment I need a document that takes a while to repack. `TestPdf::writeSlowToRepackDocument` gives me one, and I ask for 16 of whatever unit it takes so the pass lasts long enough to interrupt. I run `compress` through `QtConcurrent::run` and wait until some `*_repacked.pdf` under `Product::tempFolder()` has grown past zero bytes. I search the temp folder recursively because the copy lands inside a run folder whose name I don't want to hard-code. A small helper does the search with `QDirIterator` over subdirectories and takes the largest size it finds, which is why `<algorithm>` comes in for `std::max`. The wait also ends if the future finishes first, so a quick machine doesn't hang the test for the full 60000 ms timeout. That case gets its own assertion with a clear message, instead of passing for the wrong reason.

Polling the file size is better than sleeping for a fixed time, because it ties the stop to evidence that the pass really is writing. Checking only the return code would not be enough: the point is that nothing is left behind. So after `stop()` the test checks several things. The result must be `GSCompressor::Stopped`. The log must contain "Compression stopped:" and dump the messages if it does not. Both `outputFolder()` and the temp folder must list no entries, which also confirms that the run folder is gone.

One edge case is a copy that exists but is still empty when polled; requiring more than zero bytes covers it. Whether a leftover thread would show up as a hang on `result.result()` or as a stray file is probably worth a look. The empty temp folder at least shows that the pass did not keep writing after the future returned.